The log list decides a stored log's icon, and whether to list it at all, with its own per-type checks. Those checks are alarm trends sampled as interval or with no sampling are skipped, and interval trends get "Interval<n>" for samplings 0–2. Other views keep their own copies of per-kind facts. I want the list to follow one shared per-kind description, so the icon rules live in one place and the views cannot drift apart.

Right now the loop in ListLogs reads the Sampling field into a bool for null and a qint64 value, and starts from LogKinds::IconKey(*kind). It skips the row when the kind is AlarmTrend and the sampling is null or 2. For IntervalTrend with a non-null sampling from 0 through 2 it swaps in "Interval%1". The matching drawing lives in KindIcons, which is moving to look keys up through LogKinds::IconOf. So the list should ask LogKinds for the same decision: given the kind and the sampling, return an icon key, or nothing to skip the row. I pass the sampling as std::optional<qint64>, so null stays separate from any value, and an empty result means skip. That is better than keeping the type checks here and only moving the icon table, which would leave the skip rule split across two files.

The new LogKinds entry point has to keep today's cases exactly. Alarm trends with null or 2 sampling are dropped. Interval trends with null sampling, or sampling outside 0–2, keep the plain kind icon. Every other kind is unaffected by sampling. A test should pin each of these down. It should also check that every returned key resolves through IconOf, so the list never shows a blank canvas.